The tool dialog's pick button does nothing when clicked. It should work the way the suite's picking tools do: hide the tool, run a call on the command line, then bring the tool back. That way cadhost scripts and people at a terminal with windows can exercise picking.

Today CToolDialog has handlers for calculate, close, destroy and activate, but nothing is wired to IDC_PICK. Clicking it goes nowhere. The dialog class sits in a shared header that a module may include, so it should not know what a particular module's pick means. I give it a static std::function hook, s_onPick, and an OnPick handler mapped to IDC_PICK. The handler calls the hook only when one is set, so a click stays harmless without it. Making it a static is simplest because only one tool dialog is tracked through theToolDialog at a time. A virtual override would force a subclass on every module.

The header needs <functional>, and the static needs a definition beside s_live. The TTOOL command sets the hook. It hides the window and queues "(princ) " and then "TTOOL " through sendStringToExecute. Those strings have to run while the host waits at "Command: ". I think that is why the host is learning to tell whether it is waiting for a command, but that part still needs a look. A test should check three things: a pick click with no hook does nothing, a hooked click hides the tool, and the queued strings run in order and show the tool again.